The report engine tests keep their own private copies of small text helpers: splitting printed output into lines, counting occurrences of a substring, and hex-encoding bytes for binary layout properties. These copies drift apart and are hard to reuse. Other report test files should be able to use one shared version of each.

Right now the faults test file defines a `hex` function and a `count` function in its anonymous namespace. Inside one test it also builds a `lines` lambda that splits text on newlines. The shared header already has a `lines` helper under `reporttest` plus `findLine` and `money`, so the lambda just duplicates that one. I'll switch the test over to `reporttest::lines` and move `hex` and `count` into the header as inline functions next to `findLine`. They have to be inline because the header is probably included by several test translation units, and that would otherwise break the one-definition rule.

I keep the bodies exactly as they are. `count` restarts its search at `at + 1`, so it counts overlapping matches, and existing expectations depend on that. `hex` writes uppercase digits, high nibble first. Once the local copies are deleted, the calls in the faults file resolve to the header versions. I still need to check that no other test file keeps its own `hex` or `count` that would now clash or become ambiguous. No new test is needed. The existing tests should still pass with identical counts and encoded properties.